Selecting a media file in the catalog fills in almost nothing: the information list stays empty, the picture area stays blank and the frame slider does nothing. Today the panel only opens the file and copies its clip name, compression and source into the record. It should show the file's facts in the list: creation date, size, name in bin, compression, frame count and source, or an error when the file is missing. For JPEG media it should show the first frame, and dragging the slider should step through frames smoothly. This lets users see what a file holds.

Right now MediaInfoPanel holds only the information ListView and an OmfReader. ShowMediaInfo clears the panel, opens the record's full path, reads MediaFacts, and copies clipName, compressionText, compressionCode and sourceName into the record. It never inserts a row. The picture area and the frame slider exist in the window, but nothing reaches them. The panel computes facts and then shows none of them, and there is no frame display at all.

First, the list. Some facts come from the record itself and need no open file. If attributes is -1, the file does not exist, so I add an "Error:" row and stop. The creation date only makes sense when creationTime is nonzero. Size always applies, formatted through platform::FormatKBSize. Only then do I try the file. A record with an empty folder would produce a path at the file system root, so I skip opening in that case rather than probe a nonsense path. Once the file opens, I add rows for name in bin, compression (the CompressionName text joined with the record's compression text), the frame count when FrameCount is nonzero, and the source. A small AddRow helper keeps each of these to one line.

The source needs care. ReadMediaFacts cannot tell "no source" apart from "an empty source", and the old code always copied sourceName over, even when SourceName returned 0. I give MediaFacts a hasSource flag set only when the read succeeds. With it, the panel writes the source and adds the row only when one was read, and otherwise empties record->sourceName so a stale value does not survive.

Frames need the picture control and the slider, so the constructor takes both and MainWindow creates a PictureControl for IDC_PICTURE and passes it and IDC_FRAME_SLIDER in. Setting the slider's range can clamp its value and emit valueChanged, which would decode a frame before the panel is ready. A QSignalBlocker around setRange prevents that. The first frame is shown only when the compression text is exactly "JFIF" (compared with its terminator) and LoadFrameTable succeeds. ShowFrame ignores negative indices and zero-size frames. It refuses anything above kMaxFrameBytes and logs that case, because a corrupt table could otherwise ask for an absurd allocation. It decodes through DibImage as JPEG and erases the picture before showing a valid image. Clear erases the picture too, but leaves the slider's range and position alone.

For slider input I could call ShowFrame directly from valueChanged. A fast drag would then queue a JPEG decode per tick and lag behind the mouse. Instead RequestFrame sets a flag and queues a single invocation that reads the slider's value when it runs, so any burst of notifications collapses into one decode of the latest position. sliderReleased goes through the same path. Doing this means MediaInfoPanel becomes a QObject with Q_OBJECT. I should check that moc picks up the header in the build.

Tests should cover these cases: a missing file yields only the error row; a record with no folder yields date and size rows and no file rows; the source row appears only when a source was read, and otherwise the record's source ends up empty; a JFIF file shows frame 0 (FramesShown becomes 1, LastFrameShown 0); several slider changes before the event loop runs produce one decode, of the last value; and an oversized or out-of-range frame shows nothing. The row index passed to InsertRow can be beyond the current row count when the creation date is absent. I still need to look at how ListView handles that.